The map exporter's output and behaviour have several gaps. Object ids should run from 1 with no gaps, and the next-layer and next-object ids should come right after the highest ones used. A lone low surrogate in a custom text should become U+FFFD, the same as a lone high surrogate. A tileset whose tile is larger than its image should make the export fail, leaving any file already at the target untouched and no stray file beside it. Choosing TMX or JSON output from a file name should be reliable, case-insensitive, and should accept .json.

Today the round-trip check only asks that nextlayerid be greater than the largest layer id, and that nextobjectid be greater than the largest object id. That lets an export with gaps or odd starting points pass. Tiled readers expect ids to be dense and the counters to sit exactly one past them. So I want the test to demand that nextlayerid equals the last layer id plus one. Object ids should start at 1 and run to the object count, and nextobjectid should be the count plus one. If the exporter currently numbers objects some other way, for example from a per-layer counter or a running index from 0, it will have to be renumbered. I still need to look at how it assigns them.

The text-cleaning test feeds a lone high surrogate before "z" and then a valid emoji, which only shows that an unpaired high half is replaced. The mirror case is missing: a low surrogate with no high one before it. I will put a lone U+DC00 between "z" and the emoji and expect two replacement characters with the emoji kept. That catches a cleaner that checks only for high halves, or one that pairs a stray low half with whatever came before. The count of altered texts stays at 2 for TMX and 1 for TMJ, because the changes all fall in one property.

The failure test is driven by a bool named consistent, which only tells a missing folder apart from a layer of the wrong size. I am replacing it with a named fault column so I can add a third case. That case is a tileset whose tile width is 65 with a single tile and one template, so the tile is probably wider than the image the scenario loads. The exporter should refuse that rather than write a tileset Tiled cannot slice. Whether it checks tile size against image size today needs a look, and if not, the check belongs in the validation that runs before any file is opened.

The stray-file check is also weak. It lists entries in root, but the target lives in out/ or missing/. A temporary file left next to the target would never be seen. It should list the target's own directory. For the missing folder that directory does not exist and the listing is empty, which is what I want.

I am also switching the second suffix in that test from tmj to json. The failure paths should then hold for a name the format guesser has to map, not only the canonical one. This needs the guess from a file name to be a single function the tests can call directly. It should match the extension case-insensitively, so b.TMJ is TMJ, and treat .json as TMJ. It should give no format for d.tmx.png, where only the last suffix counts, or for a bare "tmx" with no dot. Returning an optional rather than defaulting to one format keeps callers honest about unknown names. Any existing inline suffix checks in the export path should probably move over to it.

The tests should then pin down exact id counters and dense object ids, both kinds of lone surrogate, the three faults for both formats with the old file intact and nothing beside it, and the name-to-format table.